The simulated office worker used in our multi-user test keeps its own journal file and its own way of pausing. It opens and truncates the file, formats timestamped lines and spins a private event loop for each pause. Any other simulated participant would have to copy all of this. I want the journal (one timestamped line per event, plus a final "did everything get written" check) and the pause (the event loop keeps running while it waits) to be shared pieces that any participant can use. The worker's behaviour and journal output should stay exactly as they are.

Today OfficePerson owns a QFile and a QTextStream. In work() it opens the file write-only, truncated and in text mode, and gives up with false if that fails. It then attaches the stream and, at the end, reports success only if the stream status is still QTextStream::Ok. note() writes the current epoch milliseconds, a space, the line and Qt::endl. wait() runs a QEventLoop until a single-shot QTimer quits it. That matters: while the worker pauses, the timer's own retries and the RunRecoveryKeeper's row writes have to run. None of this is specific to a person, yet all of it lives in the person's private members.

I am moving the file and stream into an OfficeJournal member with open(), ok() and note(). The header keeps note() as a one-line forwarder, so the many call sites in step(), edit() and afterFailure() stay as they are. The pause becomes a free OfficeWait(int msecs) that I can call from the work loop, the settling loop and the edit delay. I am not making it a member of the journal, because waiting has nothing to do with logging. I am also not leaving a private wait() in the class, which would defeat the point. The QDateTime, QEventLoop and QTimer includes go away from this file because nothing here uses them any more. QElapsedTimer stays because the work and settle clocks still need it.

The new pieces have to keep the old semantics exactly. open() must still truncate and use text mode, so a rerun never appends to an old journal. ok() has to mean the same thing as the stream status check, so a failed write still makes work() return false. note() must keep the same line format, because anything that reads journals probably parses the leading timestamp. OfficeWait has to run a real nested event loop, not sleep, or the pending-row settling would never drain m_waiting. The constructor now initialises m_journal from the path, and I need to check that nothing uses the journal before work() opens it, the same condition as before.

A small test of the journal should pin down a few things. Opening it truncates an existing file. Each note is written as a timestamp, a space and the text, one per line. ok() becomes false after a write error. A test of OfficeWait should queue a zero-delay timer and check that it fires before the wait returns.